The help menu opens a hard-coded web address, and the work-folder and storage-folder "open" items call the desktop shell directly. Help should instead open the local help page the settings layer resolves, and folder opening should go through that same shared path. A test should prove both reach the desktop.

Right now fmMain::onMenuBarOpened opens a fixed URL through m_platform.shell->open when the help menu (index 6) opens. onWorkFolderMenu and onStorageMenu call m_platform.shell->explore themselves, and the storage case skips it when StorageFolder is empty. The yIni settings object already knows the program and data folders, so I route help through its W_Help("varnel.htm") and folder opening through W_ExpFd(..., false). That keeps one path to the desktop instead of two. The storage call loses its empty check, so W_ExpFd's handling of an empty folder still needs a look.

To get there, fmMain has to hold the same yIni that start-up built. The constructor gains an optional std::unique_ptr<yIni>, so the header now includes yIni.h instead of only declaring the class. The test fixture builds the ini the way start-up does and fills env from it. The new test triggers the help menu and checks that exactly one open ends in "/varnel.htm". It then clicks mnWkf item 1 and checks that explored equals the WorkFolder.